The chat object exposes channel state as loose public fields: CurrentChannel, ChannelUsers and BanCount. Any code, tests included, can overwrite them directly, and free helpers such as AddUser poke at the same data. Channel membership should live behind one owner, so that entering a channel, adding users and counting bans go through a single place that keeps the member view in step. The tray tests need to set up a logged-on bot without assigning the channel name directly.

In this tray test, logOn and the long-tip test set bot().chat.CurrentChannel to "lobby" before building the caption or minimizing. The caption comes from LoggedInCaption, which reads the channel name. Once the channel state moves behind chat.channel(), that public field is gone, so both assignments must become calls to channel().enter("lobby"). The test's intent stays the same: the caption and tray tip still need to report "lobby".

The other option would be to keep a writable CurrentChannel and mirror it into the new object. That would keep two sources of truth, which is the problem being removed. Entering the channel may also touch the user list or the observer that the chat wires to its member rows. Whether enter clears anything that matters here still needs a check. The tray tests don't add users, so it probably doesn't. The expectations in these tests stay as they are: the 63-character tooltip cut and the name followed by " in" in the tray tip. They check that the tip is cut before the channel name.